The SDF header encoder accepts any start time and writes it to disk, even one the SDF readers will later reject as impossible, for example NaN or a value outside the calendar range. The writer should refuse such a start time up front so that it never produces a file its own readers cannot open.

EncodeSDFHeader currently checks only the channel count against the sizes of the ChScale, A and B vectors, throwing RangeError("Channel count out of range"). It passes StartTime through unchecked. The reading side now refuses a header whose start time fails IsValidDateTime and reports a FormatError. That leaves the writer able to emit a header the reader rejects. The TSD header writer gets the same guard, so both formats stay consistent.

I am using the same predicate the readers use, IsValidDateTime from DateTime.h, so the writer and reader agree exactly. The date-time tests show its edges: values half a day beyond kMinDateTime or kMaxDateTime still pass, while kMaxDateTime + 1, 1e11 and NaN fail. I am throwing RangeError, matching the neighbouring check, before any encoding work begins. A test should confirm that encoding with NaN or kMaxDateTime + 1 throws, and that ordinary times still encode.